When a user commits a code on a register entry that converts its level (for example CLAMPH_Ch0), the next transfer silently overwrites it with the level's code. The field keeps showing the typed value. The user should be told when storing it, and the field should then show what the chip holds.

Today the write loop in sbus_structure_write_to_testequip recomputes image->data[i] from image->volts[i] with sbus_volts_to_code for every entry that has a conversion pair. The committed code is therefore replaced on the chip. The HexDataCtrlArr field for that entry is never updated, so it keeps showing a number the chip no longer has. I could refuse codes on converting entries. Stripping the conversion would also work, but it would change what a level edit means. Instead, the write loop should push the computed code back into the field with SetCtrlVal, but only when it differs from image->data[i], so unchanged fields aren't touched. The commit path also needs a message saying the code lasts only until the next transfer. That part is elsewhere and still needs a look.

The test types 16385 into code(8) and checks lastAction() for the exact wording naming 16384. It then sets level(0) to 2.0 to trigger a transfer. Finally it asserts both board->chip().reg(0, 8) and the shown field read 16384.